When a table file cannot be read cleanly while it is loaded, its in-memory rows are still treated as a faithful copy of the file. Two things follow. A later refresh reports the table as unchanged because the file's signature still matches, so the bad read is never retried. A row-order note is also written from rows that do not reflect the file. Memory from a faulted read should always be reloaded on the next refresh and should never be recorded as the file's order.

At present `refresh` returns `Freshness::same` whenever the file signature equals `signature_` and the timestamp check does not call for a closer look. It has no way to know that the last load only half-succeeded. `write_order_note` likewise checks only the row count, `dirty_` and `reader_`. If a load ends up with rows that came from a faulted read, both paths trust those rows as long as the file's size and times stay the same. I am tracking the fault in a `read_fault_` member of type `ReadFault`. `load` resets it to none alongside `dirty_` and the other per-load state. The code that sets it on a fault is elsewhere and still needs checking.

`refresh` will only report same when `read_fault_` is none. A faulted table then goes through `load` again even when the signature is unchanged. I prefer this to forcing a signature mismatch because the signature stays a true record of the file. `write_order_note` returns early on any fault so that no order derived from those rows is noted. Tests should cover two cases. An unchanged file whose last read faulted must reload on refresh rather than report same. No order note may be written while a fault is recorded.